The fight display's selector rings do not blend properly. Their clear surroundings should not cover the scene, and the ring edges should not darken into a dark fringe when the texture is filtered. The generated fight data should give the selector its own blended, unlit, two-sided material so that only the ring itself shows.

Today RingDds fills every texel outside the ring (radius 22 to 30) with 0x00000000. That is transparent black. Once the ring is drawn with alpha blending, bilinear filtering at the ring's border mixes the coloured texels with black ones, so the edges come out darkened. The fix is to keep the ring's RGB in the clear texels and zero only the alpha, by masking with 0x00FFFFFF. Filtering then changes only coverage, not colour. This is simpler than premultiplying alpha, which would need the material's blend factors changed as well.

The selector model itself needs a material that actually blends by texture alpha. The companion data adds kSelectorMaterial and names the selector's material to point at DVselector.mtl. WriteFightDisplay therefore also has to write Materials/DVselector.mtl alongside DVsipka and DVgauge, chained into the same && sequence so that a failure reports an error. The test fixture puts the same file in place. A test should check that the ring's clear texels carry the ring colour with zero alpha. It should also check that DVselector.mtl is written with the selector material's contents.